When a second copy of the app starts while one is already running, it hands its command line to the running instance and exits. A very long command line, with thousands of arguments, is probably not handed over today, because the running instance reads only a limited amount per hand-over. Such a launch should still reach the running instance, exactly once, rather than failing or starting a second copy.

The single-instance lock works like this: InstanceLock::claim either takes the lock and returns an owner, or it passes the SecondLaunch (arguments and working directory) to whoever holds the lock and returns nullptr. The holder's serve callback then receives it. The existing tests only use short argument lists. The comment for the new case says the running instance reads far less of a hand-over than a 2,000 × 100-byte payload. So a large hand-over probably gets cut off or rejected, and the later launch never gets its answer. The receiving side probably has to keep reading until the whole message has arrived rather than stopping at one fixed read. I still need to check the reader's framing and any size cap in that code.

The test should pin down the user-visible outcome, not the mechanism. It claims the lock in a sandbox and serves on a two-thread runtime. It then claims again with about 200 KB of arguments and a 10-second timeout. It expects claim to succeed with nullptr and the callback to run exactly once.